When the properties sheet is opened on an item in the address list, whether a single entry or a group list, it shows only the generic size and file details. It should also show the item's date, its sending account, and the addresses it holds, as it already does for mail and sent items.

Today ItemPropertyInput carries either a parsed received-mail header or a send-item record, and BuildItemPropertyPages fills fields and addresses from whichever one is set. An address-list item has neither, so its sheet falls through to the bare pages. I want a third optional input, a small struct holding a date, a send account and a list of PropertyAddress rows, plus a branch that fills the "Date:" and account fields and the address list from it. I prefer this to reusing SendItemRecord, because that fill adds "に送信しました" and "から送信しました" suffixes, priority and attachments, and none of those apply here.

The caller fills the struct. For a .vcf entry it uses the entry's date and one "To" address. For a group list it uses the file's time and one "To" row per member. A test should check that the fields come out in order as Date, account, size, empty attachments and file, that the members appear in order, and that the header, route and other pages keep their "no information" texts.